Opening or rereading a table sometimes fails with "table is damaged" while another running copy of the program is saving to it. Nothing is wrong with the file. The other copy was just caught between writing its rows and writing the header that counts them, or between putting back the old header and cutting the rows off during a rollback. A sound file must never be reported as damaged. A file that really is cut or broken should still be reported at once. Separately, stored file change times should not overflow for dates past 2262.

Today `openHeader` opens the file and reads its length with `status`. It then reads the fixed 32 bytes and the rest of the header, and hands both to `DbfHeader::parse` along with that length. The length and the header come from two separate reads with nothing holding other copies off in between. Another copy's append writes its rows first and the counting header after. Its rollback restores the old header before truncating. So a length read before either step and a header read after it can disagree about a perfectly sound file. `parse` then throws `Error`, and the user is told to restore the table from a backup.

I don't want to lock on every open, because readers would then queue behind writers for nothing. My plan is to move the length-and-header reading into its own function, `currentHeader`, and try it once without any lock. Only if that throws `Error` do I take the writing lock in shared mode and read again. The lock is the one a change takes, and `journaling::holdOffWriters` waits for it as a change would. While I hold it, no copy can be partway through an append or a rollback. A disagreement at that point means real damage, and that error propagates.

The lock has to be released on every path, including when the second read throws. So I'll hold it in a small RAII guard whose destructor calls `letWritersOn`. If `holdOffWriters` fails, the guard throws a distinct message: another copy is changing the table and the user should try again shortly. That is more honest than calling the file damaged.

One edge case needs care. A copy that already holds the writing lock itself, for example one rereading inside its own transaction, must not try to take it again. The header says `holdOffWriters` answers false in that case too. So `open` and `reread` take a `writeLocked` flag. When it is set, the first error is final, since no other copy can be writing. The public two-argument `open` keeps its signature and forwards with the flag false. The three-argument form becomes private. `reread(bool writeLocked = false)` passes the flag through, and callers inside a transaction probably need to pass true, which I still have to look at. `readHeader` uses the default. The retry in `open`, where a file replaced meanwhile is opened again, stays around `openHeader` as it is.

Testing the window deterministically needs a hook run between the two reads, so a test can make the other copy write there. I'll add a static `std::function` and `setBetweenLengthAndHeaderForTesting`, where an empty function clears it. The tests should pin down several things. An append or rollback landing in that window still opens cleanly. A file truncated on disk with no writer active is reported as damaged straight away, with the "je poškozená" wording rather than the busy one. The cursor that rereads it still closes.

Alongside this, `stamp` currently packs the modification time into one `qint64` of nanoseconds, which overflows past 2262. I'll switch it to a `FileTime` holding seconds and nanoseconds separately, with defaulted equality. That means `changedOnDisk` and `m_seenChange` switch to the new type as well.